When a saved state contains a parameter this version does not recognise, the plugin keeps it and writes it back on the next save. If that parameter's ID holds unusual characters, or its value is not a plain number, the re-saved state can then fail to restore at all. Anything a restore accepts should save as a state that restores to the same values.

In restoredState, an entry whose ID gets a negative result from zel::parameterIndex is treated as unknown to this version. Today it is kept as the tree state would keep it, and any value is copied as text onto the child under valueKey, without any check. JUCE's XML writer writes characters outside a plain set as references, and our restore refuses those. So an ID like "B^nd1Release" or one with non-ASCII letters, or a value containing a line break, a quote or words, survives one restore but makes the next save unrestorable. Cleaning such input at save time would mean a second escaping policy, so I prefer to drop these entries at restore.

My rule is to carry an unknown entry only when its ID is made up solely of letters, digits, underscore, hyphen, dot and colon (characters the writer emits unchanged), and its value, if present, parses with zel::parsePlainDecimal. Entries with no value still carry, because they come from a plausible later version's parameter. Everything else is skipped with continue. The test should cover each of these cases, check that a known value like InputGain still restores, check whether "Band1Knee" is carried, and confirm that restoring the saved blob into a fresh processor gives equal values and an identical re-save.